The test suites guard their waits for background work with limits that each file picks for itself: 60 seconds in some, 30, 10 or 5 seconds in others, and hand-rolled polling loops elsewhere. On a busy machine the short ones fail tests that are not broken. Every "don't hang forever" guard should use one shared, generous limit.

This dispatch harness header defines its own inline constant kWaitLimit of 60 seconds. It uses it in Harness::wait, which gives up on a future's answer, and in HeldScan::wait_entered, which waits on a condition variable for scans to enter their job. Other test files copy the same idea with different numbers, or with polling loops of their own. test_support.h is meant to be the one place for this. It will provide a shared patience constant, kPatience, and a wait_until helper for polling. So I drop the local constant and the chrono include here, include test_support.h, and use kPatience at both wait sites.

Files that include this harness and relied on kWaitLimit probably need updating too. The record-waiting helper is one case: it should switch to wait_until. Both wait sites keep their failure paths. Harness::wait still adds a failure and returns a rejected answer. wait_entered still asserts with "scan never started". Some tests elsewhere do need to change their behaviour. The point is only that a slow machine no longer turns a guard timeout into a spurious failure.